Today export-csv and listen --csv accept any output name. A CSV saved as out.pcd, out.ply, out.pcap, out.pcapng or out.json looks like a file of that format, and tools or people that trust the extension are misled. Both commands should refuse such names with a usage error that asks for a .csv name and points to export-cloud for PCD and PLY.

Right now exportCsvCommand reads the capture path and CSV path, builds the CsvFrameFile, and hands off to runCaptureExport. runCaptureExport calls refuseWritingOverCapture first, but nothing looks at the CSV's extension. The listen path with --csv only rejects "-" before it opens the file. I want one shared check, declared in the header next to refuseWritingOverCapture, so that both commands refuse the same names. It finds the last dot, and if a '/' comes after that dot, the dot belongs to a directory and the base name has no extension, so the check returns. It lowercases the extension so .PCD is caught too, and throws UsageError if the extension is pcd, ply, pcap, pcapng or json. Names with no extension, or with any other one, still pass. I'm only blocking formats this tool reads or writes, not building an allow-list that forces .csv.

In exportCsvCommand I also call refuseWritingOverCapture before the name check. That way, writing over the capture is reported as that problem first, even when the capture's own name ends in .pcap. runCaptureExport repeats the capture check, which costs nothing. Tests should cover: out.PCD refused, out.pcapng refused, dir.pcd/out refused or accepted as the code decides (the dot here is before the '/', so it is accepted), a bare name accepted, and the capture path as output still giving the capture message.